The translation-file fuzzer only checks that loading never crashes and that a loaded file has a known language identifier. Translation now also matches keys holding placeholders such as %1 against composed texts. Any bytes that load as a translation file should be able to translate arbitrary text without crashing, and the fuzzer should exercise that too.

Today the fuzz entry loads the bytes as a translation file and traps only if the load succeeds with an unknown id. That was enough while translation was a plain map lookup. The new pattern matching has more to go wrong. It splits keys at %1..%9, finds each fixed part between gaps where it first occurs, substitutes gaps into the value by slot digit and translates a gap one level deep. A hostile key or value can hit these paths: a key that is all placeholders, a value naming a slot the key lacks, a key longer than the text, or parts that overlap. Any of these could index out of range.

So I split the load check into an early return and the id trap. Then, for up to 64 entries, I translate with TranslateWith against the loaded language. I feed it each key by itself, and the key with a number before it and "\r\n" plus its value after it, which covers the prefix, multi-line and value-as-text cases. Last, I add one fixed realistic message with stray %1 %2. I discard the results, because the property is only that nothing crashes. The cap keeps each input cheap. The file's header comment needs updating to state the wider property.